The measurement engine has no cheap way to tell the host that something it draws has changed. A view that caches its rendering either repaints on every message or has to compare all the shapes, captions, selection, settings and view state itself. I want a single value the host can read and compare with the last one it saw. It should move whenever anything kept or drawn changes, and it should stay put for plain reads and for the temporary rubber band while a shape is being drawn. That way the host redraws only when needed and never shows a stale picture.

Today the engine's state changes through many different entry points. There is input handling for making shapes, selecting and dragging captions. There are calibration changes that recalculate values, draw settings, zoom and scroll through SetView, text annotations and their edits, selection from the list, deletion, and ClearAll. None of these tell anyone that they happened. A caller that wants to cache the drawing has nothing to key the cache on, so it probably just invalidates on every input event.

I prefer a monotonically increasing 64-bit revision on CRgnDataCtrl, read with GetRevision, over a dirty flag. A flag has to be cleared by someone, and with more than one consumer (a view and a table, say) whoever clears it hides the change from the others. With a counter, each reader keeps its own last value and compares, and nothing is reset. A callback is another option, but it forces the host into re-entrancy concerns during input handling. A plain number that is polled after each call is simpler to reason about.

The tempting shortcut is to bump the counter at the top of every non-const method. That gets two things wrong. The rubber band shown while the mouse moves during StartMakeShape is drawn apart from the kept shapes, so moving the mouse should not force a full redraw of the cached layer. Query-like methods such as HitTest, CopyMeasureData and GetSelectedMeasNo must not bump either, even where they are not const. So the increment belongs at the points where kept shapes, selection, settings or view actually change. That means every mutation path needs a look: measurement finish, perpendicular groups, selection by click and by SelectMeasurements, caption drag, recalculation in SetCalibration, SetDrawSetting, SetView, placing text, EditSelectedText, DeleteMeasurement and ClearAll.

There are edge cases around mouse-down. Pressing on a caption may or may not change the selection, and cancelling input may discard partial state. I don't want the test to pin those, so it just resynchronises its last-seen value there rather than asserting. Bumping for a no-op is harmless, since it only costs a redraw. Missing a real change is the bug that matters, so the assertions all check that a change is seen, except in the two cases where stability is the point. With 64 bits, overflow is not a practical concern.

The test should walk through one session with a small helper that reports whether the revision moved since the last check. It should assert a change after a length measurement, a perpendicular group, a click selection, a caption drag of 40 pixels, recalibration, a colour change, a zoom and scroll, an annotation, a list selection, an annotation edit, a deletion and a clear. It should assert no change for mouse movement while making a shape and for a batch of reads including a successful hit test.